When the program writes the setup (on request or at close), every character beyond Latin-1 comes out as "?". A plot named in Greek or Chinese, or recordings in a folder with such a name, come back wrong on the next start, and the data source names no file. Such a setup should be written as UTF-8 after a byte-order mark and start again exactly as it was. A UTF-8 setup cut off inside its last character should not be read as Latin-1, which silently renames every plot. Instead, the start should fail at the cut line and say so. Line-length limits must mean the same thing to the writer and the reader.

Today WriteSetup already handles one awkward case. Latin-1 text that would also read as UTF-8, such as "\xc3\xa9", goes out as UTF-8 after a byte-order mark so that it reads back as written. Any other setup stays Latin-1, so a character that Latin-1 cannot hold is written as "?". The existing test TextIsLatin1WithAQuestionMarkBeyond pins exactly that: "é中" comes out as "\xe9?". That loses data, and for a data source whose path contains such a character it also breaks the next start, because the path no longer names a file.

The fix on the writing side is to send any setup that holds a character beyond Latin-1 out as UTF-8 after the byte-order mark, the same way the would-read-as-UTF-8 case already goes. Every character in it then goes out as UTF-8, the Latin-1 ones included. I keep the single rule the writer already follows, Latin-1 unless it must be UTF-8, instead of switching every setup to UTF-8. That way plain setups keep their bytes and the Latin-1 cases the tests already cover do not move. The writer should decide by the same rule the reader reads by, ReadsAsUtf8, so that a test can compare the reader's decision against that rule for every read case.

The reader then needs two corrections. First, IsUtf8File currently asks whether the whole Utf8Check is whole and saw something beyond ASCII. A file cut off inside its last multi-byte character therefore fails the check, and the whole file is read as Latin-1, changing every non-ASCII character without a word. I want to judge the file byte by byte instead. It counts as UTF-8 when every byte can be UTF-8 and at least one whole character beyond ASCII came; the byte-order mark counts as one. A character still open at the end then leaves the file UTF-8, and GetNextLine refuses the line that holds the cut with a marker. The start fails with the script box and keeps the partial setup. Some edge cases must stay Latin-1. "café" without a line end has nothing UTF-8 before its lone lead byte. A lead byte followed by a line end is not UTF-8 at all. A lone byte-order-mark fragment stays as it is.

Second, the line bound. Lines of multi-byte characters at the word bound can now exceed the reader's limit if the writer and reader count differently. The bound should be in the file's bytes, with a multi-byte character counting once per byte, and the messages change from "characters" to "bytes". IsWholeSetup has to apply the very same rule, with or without a byte-order mark, or the writer could call whole a file the reader refuses.

Other parts need a look: whatever IsWholeSetup and the setup-at-close path use to decide between Latin-1 and UTF-8, and the ReadLines cases that expected Latin-1 for a cut file, which now expect the cut marker.

Tests should pin several things. The exact bytes of a beyond-Latin-1 setup must be the mark plus the UTF-8 of GetSetupText. Greek, CJK, astral and mixed cases must round-trip through write and read. A source folder named beyond Latin-1 must start whole, name the right file, and be written byte-identical again. A UTF-8 setup cut in its last character, with and without a mark, must stop at its last line with the plot already added and the setup held as partial. IsWholeSetup and the reader must agree at the bound and one byte past it, for both two-byte and four-byte characters.